A 58-byte BMP can declare a picture 268435456 pixels wide and one row high. The loader accepts it, so the tool tries to allocate gigabytes for the image and then for the mip-map canvas. When that memory is not there, the tool must not abort or report a broken file with the wrong status. Running out while loading should keep the classic "Invalid fileformat !" text but exit with status 3. Running out while building the canvas should print "Not enough memory for MipMap !" and also exit with status 3. Both cases need tests that run the real binary.

Today the loaders take a path: load_bmp24 and its siblings have the shape Image* (*)(const char*). The test helper load_bytes writes the bytes to a scratch file and hands the loader that path. The loaders are moving to an in-memory form that takes bytes, a size and a LoadOptions and returns a LoadResult carrying an image, an error and a reason. The test helpers follow: load_bytes, load_result and a new load_path that reads a file first. In this file, the atlas check in WritesTheAtlasBesideItsInput has to read the written BMP through load_path instead of passing a path to load_bmp24.

The input I need is tiny and legal: an RLE8 header for 1<<28 by 1, one palette entry, and no pixel data, so the whole picture fills with index 255. Width 1<<28 is the largest picture the size cap lets through, so nothing rejects it before allocation. The cap does reject it once a caller sets a smaller limit. I will check in-process that load_image_from_memory with max_pixels of 1<<20 returns LoadError::too_large. That shows the memory test exercises a real allocation and not a cap.

To make memory run out on demand, I wrap the binary. In a plain build, prlimit --as sets an address-space limit. A sanitizer build cannot run under an address-space limit because of its large reservations. There I set ASAN_OPTIONS to allocator_may_return_null=1 with max_allocation_size_mb, so an oversized request comes back null instead of killing the process. run_tool needs a prefix string that goes before the quoted binary. An in-process fault-injection hook would be an alternative, but it would not test the driver's real exit status and text, and that is the point. If prlimit is missing and the build is not sanitized, the tests skip instead of failing.

There are two stages to pin down. With 512 MiB the load itself fails. I expect the banner, the "Loading image '…' ..." line ending in "Invalid fileformat !", the key prompt, and status EXIT_NO_MEMORY, not the invalid-file status. With a larger limit the 1 GiB picture loads but the 2 GiB canvas for the "ord" layout cannot be had. There I expect "... Done" for the load, then "Creating ordinary MipMap ...Not enough memory for MipMap !" with no key prompt after it, and status 3. The limits are 1100 MiB sanitized and 1700 MiB otherwise, because prlimit also counts the binary's own mappings. That test allocates and fills a gigabyte, so it goes in a SlowDriverRun suite.

For edge cases, the limit for the second test has to sit between the picture's size plus overhead and the canvas's size. If it is too low, the test sees the loading failure instead. Under the sanitizer, allocation failure must come back as null or as a catchable failure, never as the sanitizer's own abort, and the allocator_may_return_null option covers that. The driver probably needs a check on the bad_alloc or null paths in both stages, and that still needs a look.

The other test files move to the in-memory loaders: load_image_from_memory replaces load_image, and PCX line decoding reads from a byte reader. Those suites now also assert decline reasons. Those changes go together with this one, but the new tests here pin exit status, console text and one in-process load error.